When a firmware update is interrupted after it has already changed the radio, the user is left with a partly updated radio and nothing tells them how to finish. The log should say that the update is unfinished and that pressing Retry on the device row completes it. A Retry should report which images it flashes again, or that there is nothing to finish.

UpdateLog currently ends an update with one of two notes. UpdatedNote covers success. CancelledNote says the update "was cancelled before its end: the radio is not updated". Neither fits an update that stopped after it changed the radio. The shell is starting to track progress per image through UpdateProgress, and a Retry on the row can now finish the flash without a read-back, so the log needs three more messages. StillToFinish names the version and the device row and tells the user to press Retry. Finishing names the version and lists the images being queued again, so it takes a vector of image names and this header needs <vector>. NothingToFinish covers a Retry that finds no interrupted update.

I give these the same form as the existing messages: void members that write through the private Line, rather than strings the caller attaches as notes on the last job. The watcher on each image's progress decides how the update ended, so UpdatedNote and CancelledNote probably matter less now, and I need to check who still calls them. The text of each line should be tested as it reads, especially the device name in StillToFinish and the joined image list in Finishing.